The favourites-adding tests in this file do not really check what the program writes. Their expected file bytes are built by running the texts through the same list code that produces the real file. If that code sorts entries wrongly, drops the byte-order mark or mangles an entry, the expectation changes with it and the test still passes. I want each expected favourites file written out literally, as it should be on disk, in the order the list shows. A regression in ordering or encoding should then fail the test. This matters now because the list's writing rules near its size limits are being tightened.

Today the data rows for adding a catalogue face to favourites compute their expected "after" bytes with `Utf8ListBytes`. That helper glues the texts together behind `kBom` with CR LF, fills a `FaceList` from the result, and writes each `entryAt(i).toByteArray()` back out, adding a BOM only when the list is non-empty. So the expectation is whatever `FaceList::fill` and the entry serialisation decide. The sort order, how the full-width face ranks next to its half-width twin and whether the mark is emitted all come from the code under test. The code page 932 row is different: it uses `JoinSorted` over `Cp932` entries, which still leans on a sort rather than stating an order. The final three-add check in the later test also goes through `Utf8ListBytes`.

This is a problem because other tests are about to change how a list decides what it can take near `FaceList::MaxBytes`. They count the CR LF after every entry and the byte-order mark before a UTF-8 list's first entry. Any slip in writing or ordering would be hidden here, since both sides of the `QCOMPARE` would shift together. An independent oracle is the point of these rows.

I could write a fresh helper that sorts by some rule in the test. That would just restate the collation, probably imperfectly, and still hide the actual order from the reader. Literal bytes are plainer. Each row now spells out the file: `kBom` plus the faces in list order joined with "\r\n". For the lenny row that is kLenny, "(^_^)", "（＾＿＾）", "あ". For the shrug row it is "(^_^)", "（＾＿＾）", kShrug, "あ". The code page 932 row becomes a raw byte string in the same list order: "(^_^)", then the code page 932 bytes of the full-width face, the half-width-kana face and "あ". I add a comment above the rows saying the files come out in the order the list shows: punctuation, symbols, kana, with the full-width face after its half-width twin. I also note that UTF-8 favourites always start with a byte-order mark.

Edge cases stay covered. A new favourites file holding only kLenny is just the mark, the face and CR LF. Adding "(ﾟ∀ﾟ)" to a UTF-8 file holding the shrug puts "(ﾟ∀ﾟ)" first. The "already there as utf-8" row keeps a null expected value, meaning the file is unchanged, and its input is now the literal BOM-led text rather than a helper result. The row with the face already present as code page 932 is untouched. In the later test, three adds give the mark, then kLenny, "(ﾟ∀ﾟ)" and "あ" in that order.

With these rows literal, `oldTexts` and `Utf8ListBytes` have no use left, so I drop both. I still need to look through the rest of this file for any other caller before removing the helper, and check whether `JoinSorted` keeps other uses here. Shared helpers for line-heavy inputs are going into a common test header for the limit tests, but this file needs none of them for this.

What the tests should pin down is the exact bytes on disk after an add. That means the encoding chosen (UTF-8 with a mark when a face code page 932 lacks is involved, code page 932 otherwise), CR LF after every entry, and the displayed ordering. None of it should be recomputed through `FaceList`, so a change in writing behaviour surfaces as a failure.